The round-trip table, which drives each engine operation against the gateway model, still covers mostly the happy path and a few lost or corrupted replies. Refusals, "not allowed" answers, password prompts answered or refused, replies that never come, and user cancels are checked in separate scripted tests, or not at all for some operations. Those failure paths need to run against the same gateway model for download, upload, firmware, announcements, CDR and restart. Each row should end with either the copy arrived or a failure the host can see, including a rejected or failed restart.

Today each `TripRow` names an operation, a link, a list of injected faults, an expected `Outcome`, a gateway identity, an optional `before` hook, and an optional `when`/`then` pair for mid-run events. The test body calls `before` first, then builds the trip with `row.trip(*this)`, injects the faults and starts it. `ReportsFailure` counts as a visible failure OperationFailed, NotAllowed, RestartFailed, or a result notification whose value is not the trip's `done` value. The scripted per-operation tests used to point to a separate place for refusals and time-outs. I am moving that coverage here, and their header comments now say they cover only the faults the gateway model does not make.

Most of the new rows need only data: `Reject` with `cause::NotAllowed`, `Reject` with an ordinary code on every request, or `DropReply` on every request. I add these for each stage that matters: the download read, the upload start, the firmware start and blocks, the announcement start, stop and blocks, the CDR data, and the reset. The announcement rows also pin down one rule. A single refusal of the start or of a block ends the update as failed, because announcements are not repeated after a refusal unless a password is given.

The password rows are where the hook order matters. A `Protected()` gateway asks for a password, and the rows that expect success put the answer into `host.passwordAnswers` or set a wrong login password on the engine. The trip's own set-up runs after `before` today, and it probably resets exactly that state, so anything the hook writes could be overwritten. So `before` has to run after `row.trip(*this)`, and I am updating its comment to match. I am choosing this over giving every trip a new hook parameter, because it keeps the one place where rows customise state. The existing `FillRecords` rows also go through `before`, so I need to check that the Cdr trip's set-up does not depend on the store being filled first. Probably it does not.

Restart needs a wider failure check. A refused reset shows up as ResetRejected, or as a Reset notification whose value is not 0. Neither counts in `ReportsFailure` now, so RestartNotAllowed and RestartAlwaysRefused would look like silent endings. I am adding both conditions, comparing `CountOf(Reset)` against `CountOf(Reset, 0)` the same way the result notification is handled. RestartPasswordGivenOnTheLastTry sets a wrong login password and answers "wrong", "wrong", then "first". That checks the right password is still accepted on the last try rather than one prompt too early or too late.

For the cancels I need the `when` to fire in the middle of a transfer, not before the first request. A small `Blocks` helper holds once the gateway has seen at least three requests of a given element. It drives the download, upload and announcement cancels, each calling the matching `Cancel…` on the engine. The CDR cancel fires as soon as any CdrData request has arrived, over 12 filled records, so it also lands before the records are all read. The firmware cancel stays with the existing FirmwareCancelKeepsTheOld row.

The tests then pin down two things. Every failing row must end with a failure the host can see, whether through OperationFailed, NotAllowed, a rejected reset or a bad result value, and never hang or report done. Every password-given row must end with the copy arrived. The whole-transfer checks dropped from the scripted firmware, announcement and configuration tests are then left to this table.